The tests reach the measurement window's toolbar buttons, menu buttons, LEDs and fields by their visible caption strings, such as "Analyze", "Save" or "Patient No:". A typo or a reworded caption only shows up as a failure when the test runs, and the window's wording is tied to every test that drives it. Tests should name these controls through something the compiler checks, so that a wrong name fails at build time. Rewording a caption should not break the road tests.

Today the road test that checks every window fits the screen opens the analysis, save, recall, manual-entry and comparison windows. It also quits the measurement window. It does all of this by clicking `TKadec::toolAction` with a caption string. The other road tests and the TKadec unit test look up controls the same way, through `toolAction`, `menuButton`, `led` and `fieldText`. The window's own source keeps the menu, LED and field captions as loose QString constants. Nothing connects the name a test passes to a control that exists, and a mistyped caption is only caught when the test runs.

The window is taking scoped enumerations for its controls: `TKadec::Tool`, `Menu`, `Reading` and `Field`. The caption tables are ordered by enumerator. I prefer this to shared string constants: an enum value has to exist to compile, and the test stops repeating the window's wording. For Menu, Reading and Field, `std::array` sizes the tables by a `Count` enumerator, which probably keeps each table and its enum the same length. Tool has no table in the window's source I have, so how it keeps its mapping still needs a look. The sensitivity LED becomes its own accessor, `sensitivityLed()`, instead of a `Reading`.

In this file the change is mechanical. Each `toolAction("…")` call becomes the matching `TKadec::Tool` value: Analyze, Save, Recall, Manual, Compare and Quit. The other callers need the same treatment, including the unit test's `enabled` helper. Behaviour must not change, so the existing expectations are the test. Each tool still opens the same window, the windows still fit the screen, and Quit still closes the measurement window.